The benchmark suite times whole jobs, such as the soft clay pile example and the buckling analyses at 100 trials. It has no timing for cases where the solver cannot find a state from rest and has to follow the loading path from rest in sub-steps. That path is much slower, and nothing measures it next to an ordinary case on the same pile. I want benchmarks covering such cases: a given deflection past a brittle section's peak, the same pile under a shear that converges from rest as a baseline, and a push-over whose later steps run the path. Regressions or wins there should then show up when two builds are compared on one machine.

The file times the command on copies of jobs in a scratch directory through Make_Job and Time_Command. It already has benchmarks for the soft clay pile and for the buckling jobs raised to 100 trials, and KAVRO_BENCH_COMMAND can swap in another build's command. Every benchmark is registered with UseRealTime and millisecond units. None of the current jobs make the solver give up on a state from rest and walk the path in sub-steps, so the cost of that fallback is never timed.

I plan to draw the new jobs from the solve_paths test data, through a small helper that joins KAVRO_TEST_DATA, "solve_paths" and the name with ".dat". Writing a brand-new example would leave the benchmark and the tests looking at different inputs; reusing the data keeps them tied together. The cases come in a pair on the same brittle free-head pile. The first is a given deflection of 3.0 in, past the peak from rest, so it takes the path of 8 sub-steps. The second is the shear that gives 2.99 in, which converges from rest below the peak. Because the pile is the same, the difference in time is mostly the path's own cost. The third job is an SI fixed-head push-over of 7 steps at 500 increments, in which steps 5 and 6 run the path with the head at capacity. It shows how the fallback behaves inside a longer run. Each job gets its own scratch prefix so that copies don't collide, and I call Make_Job with its shorter form, without a header to edit or trial count, because these jobs run as written.

The header comment at the top of the file has to name the new jobs. I also need to check that those data file names exist exactly as spelled, or the copy will fail. The path-following behaviour belongs in the tests; these benchmarks only have to run to completion and report the time.